A menu whose intro is a very long list, such as tens of thousands of shares, currently has to be handed over in full just so the "… N more" count comes out right. Callers should be able to pass only the lines a screen could show and still get the true hidden count, so that huge lists stay cheap to display.

Today fitIntro works out the "… N more" line only from the intro vector it receives. The menu therefore needs the whole list to report the right remainder. I plan to give fitIntro a count of extra lines that exist beyond the given vector, and to add that count into the number it reports. MenuModel gets a matching introMore field, and runMenuPrompt and App::chooseMenu gain a defaulted parameter that passes it through. The text prompt passes 0, so its behaviour stays the same.

MenuModel::view also has to change. With no known height it draws wholeView, and when the lower bound fits it tries the whole frame first. Neither path counts the hidden lines, so when introMore is nonzero I route to fittedView instead. The existing fitIntro test needs the new argument set to 0. It should still show the shortened block reporting the remaining shares and keep the first line even when the budget is 0.